The reconnect test for a lost serial device does not behave like a real USB adapter. It points the port at a fresh pseudo-terminal's own name, but that name may already belong to another terminal by then, so the test can be flaky or prove the wrong thing. It should use a stable device name that disappears with the device and comes back when it is replugged.

Today AfterALossTheWatchTellsWhenADeviceIsAtTheNameAgain opens the port on line_'s own pseudo-terminal path. After LoseOrFail it swaps devices_[1] to replugged.Path(). So the name the watch looks at is not the name that was lost. A pty's name also belongs to the system, and another pseudo-terminal can take it in the meantime. The "device is gone" check after spinning 3 * kDeviceLookMs therefore rests on a name the test does not control. A real USB adapter's node goes away when it is unplugged and comes back under the same name.

I'll make a symlink named "adapter" in a QTemporaryDir, point it at line_.Path(), and use it as devices_[1] before the loss. I remove it after LoseOrFail so backs_ stays 0 while it is absent, then recreate it at the same path pointing to replugged. The watch should then fire, and the port should reopen through SetPortOpen. That pins down that the watch notices a device back at the name it lost. The serial link test makes the same move: it removes its link on loss and creates it again directly instead of renaming a fresh one over it. The QTemporaryDir and filesystem includes come with this.